The benchmarks hard-code 14 as the number of cameras: in this tool's --cameras default, its help text and its upper clamp, and in the other bench tools too. If the application's camera count changes, the benchmarks silently go wrong. They should follow the application's own camera count.

Right now this benchmark's --cameras option has a default of "14" and help text saying "default 14". The parsed value is clamped to 1..14. The number is duplicated rather than taken from wherever the application defines how many cameras exist. The other bench programs do the same: the settings store bench uses i % 14, the parser bench prints "14 cameras", and stream-bench has a default, a validation bound and a usage line with 14. The schema header probably already defines the count as Veskat::kCameraCount, so I will use that everywhere instead of adding a bench-local constant, which would just drift again.

Here I build a QString from kCameraCount once and use it for both the option's default value and the %1 in the help text, so the two cannot disagree. I clamp to kCameraCount. Because the lower bound stays 1, an N of 0 or a non-numeric N still becomes one camera. A quick check should confirm that --help shows the real count and that an oversized --cameras is capped to it.